When the local version map file is missing, the prepare step still trusts a version map that an earlier road or the idle poll left in memory. That map can list files the player has deleted since, so the update leaves them missing. Without the map file, only what is actually on disk should count.

PrepareState::LoadLocalMap takes a reference to LauncherData::Instance().versionMaps[localKey] and parses the map file into it. If the file is missing, or fails to parse, whatever an earlier road, the pre-download or the idle poll put in that entry stays there. loadedLocalMap_ is false in that case, but the stale entries are still read as the local state. A file the player deleted is then still counted as present and is never downloaded again. The fix is to reset that entry before loading, through LauncherData::ResetVersionMap(localKey). That way an absent map leaves an empty map and the disk scan decides what is installed.

To test this, the stale map has to be planted on the worker thread before PrepareState starts. So RunRoad gets an optional before callback that runs on the worker just before the state change; it defaults to empty, so existing callers stay the same. The test deletes version_map.txt and c.txt and fills the map under kLocalGameVersion with every installed file. It then expects hand-over type 5 and an update map that holds only c.txt.